prismark-live can attach to a Python application only by loading its plugin into it. When the binding was installed with pip and carries its own Qt, or the binding is for the other major version of Qt, the plugin cannot load. The user then gets nothing but advice to switch bindings. Python applications should get the live sheet anyway, through a way that keeps the plugin out of them. `--attach auto` should choose that way only where the plugin cannot fit. `--attach plugin` should fail plainly and point to the way that works. The attach tests must prove all of this.

Today every attach test starts prismark-live the same way: the sheet, `--`, then the program and its arguments. No options are passed and the working directory is left as it is. `applicationShowsTheSheetAndFollowsSaves` takes its rows from `addAttachedApplicationRows` and assumes the plugin throughout. It expects the syntax diagnostic in the application's report, and "prismark-live: attached to" on standard error. `sheetsPaletteIsTheApplicationsWhileItHasOne` runs only the C++ attachedapp. For a Python program without a Qt application, the failure test still expects the old advice naming python3-pyqt. That advice is going away from the launcher along with its helper, so the expected text has to follow the new message, which talks of the Python agent waiting for the binding to be imported.

I'll give `AttachedRun` two trailing defaulted parameters: options placed before the sheet, and a working folder for the child. Existing callers stay as they are. The alternative is a second fixture for the agent, but the agent has to meet the same expectations as the plugin, so the same fixture should drive both. A row helper keeps every application under the default way. For each Python application it adds a row with `--attach python`, so the Python apps are checked both ways even where the plugin could have attached. That is the only place the two ways can be compared fairly.

Some of what the shared test checks cannot be reported the same way by the agent. The report's diagnostics list is the plugin's, so the row for the syntax error only requires that list when no options are given. For agent rows, standard error must instead say "through the Python agent" and carry "Not applied: line 2:". The palette test becomes data-driven in a narrower way: the C++ application through the plugin, and each Python application through the agent. Repeating the plugin on Python adds nothing there.

For `--attach auto`, I fake a plugin built for another Qt with `Attach::testBuiltForVariable` set to 5.0.0. That mimics a pip binding with no pip install needed. I also add rows for the distribution's binding of the other major version, run by the system Python on the script. In each case standard error must name the way taken and the reason. It must also contain neither "prismark-attach" nor "incompatible Qt library". That shows the plugin was kept out rather than loaded and declined. The row on the plugin's own Qt must still say it went through the plugin.

The agent enters through interpreter start-up, so the edge case that worries me is the application's own sitecustomize. It must still run, and nothing may be left in the folder the application runs from. The test copies the script into a temporary folder and starts from there. It puts a sitecustomize on PYTHONPATH that writes its `__name__` to a mark file, and lists the folder recursively, hidden and system entries included, before and after the run. A sheet save in between makes sure the agent is live and not just present. The folder listing must come out identical, and the mark must read "sitecustomize".

Finally, there is a failure row where only `--attach plugin` is asked for on a Python application against a mismatched plugin. It should end with status 3 and point the user to `--attach auto` and the agent. Because it needs a runnable binding, the row skips via `whyCommandIsSkipped` when options are present. The failure data gains an options column, empty in every older row.